The SDL backend of the periodic timer runs its own timer thread, which wakes itself and then the program's thread on every tick. That is two wake-ups where one would do. Ticks should be counted on the program's thread, which sleeps until the next one is due. Each backend needs room for its own timer state, and the Windows timer must keep working unchanged.

The shared timer header holds a single `int id_`. The Windows backend casts the `timeSetEvent` result into it, `running()` tests it against zero, and the destructor casts it back for `timeKillEvent`. The SDL backend is about to keep a period and a next-tick deadline in 64-bit performance-counter units, and those do not fit an int. So the header moves to an opaque per-backend struct held by a `unique_ptr`, and `running()` becomes a null check. Widening the field would not work, because the backends need different shapes. This means the Windows file has to define its own version of the struct. The destructor already lives in the .cpp, so the incomplete type in the header is fine.

On Windows the struct only needs the `UINT` id, which also drops the round trip through `int`. A period of 0 now returns early, and a zero id from `timeSetEvent` leaves no schedule, so `running()` reports the refusal just as it did before. The destructor kills the event only when a schedule exists. A test should check that `running()` is false for zero or negative rates and true for 60, that destroying a timer that is running or was refused is harmless, and that `wait()` returns at once when the timer is not running.